The Window menu in the master application does not list the open child windows the way a classic MDI application does. Users who have several polls open expect entries like "&1 Zelmor1" and "&2 Zelmor2" at the bottom of the Window menu. The active window should be checked, choosing an entry should switch to that window, and a closed window should drop out of the list. Each of these entries should also show a status-bar prompt like every other command. Separately, no menu should give the same Alt letter to two items, because a repeated letter makes keyboard navigation ambiguous.

The window class exposes MdiMainWindow's arrange commands, but nothing lists the open windows in the Window menu. For the master window test this means adding two test slots. The first, windowMenuListsTheWindows, starts a fixture, opens a second document and waits until it is active. It then reads back every entry that follows the ID_WINDOW_ARRANGE action. The expected texts are "&1 Zelmor1" and "&2 Zelmor2", in the order the windows were opened. The checked entry is the one that marks the active window.

The behaviour lives in the framework. listWindowsIn connects to the menu's aboutToShow signal and rebuilds the list from mdiArea_ in creation order each time. It skips windows that are hidden or already closing. I prefer this to updating the list from subwindow-activated signals, because those miss closes and reorders. Rebuilding on show is cheap and always current.

That choice affects the test. Reading the entries straight from the action list would find nothing unless the menu has been prepared. I want EntriesAfter, in a new testing header, to do that preparation; that helper still needs a look, since emitting aboutToShow from there is an assumption. The edge cases to pin down are these. Triggering the first entry makes the first document active, and the check moves to it. Closing the second frame with closeWithoutAsking, then waiting until documents() has size 1, leaves only "&1 Zelmor1 (active)". After the close I also check CommandsWithoutPrompt. The new entries need prompts too, which is probably why the framework now pulls in command_prompt.h.

The second test, noMenuRepeatsAnAltLetter, calls updateCommandUI and then asserts that DuplicateMnemonics reports nothing. If it fails, the message joins the clashes so the offending menu is obvious. This check would catch a window list that reuses a letter already taken in the Window menu, or any older clash in the menus. The slave shell test runs the same listing, switching and Alt-letter checks, but not the close or the prompt check, with titles read from its documents. Both tests need the new menu_checks include.